Anything that starts a notification and waits for the program to finish, such as a mail client's command, a filter or a shell script on Linux, is blocked until the user dismisses the notification or it times out. The caller should be able to go on once the notification is on the screen, with a settings option to keep the current wait-for-the-end behaviour. Also, when another program destroys the notification window, the run should end cleanly and not keep waiting or write a bogus position.

Today the process that shows the notification is the one the caller waits for. App::Run goes through StartUp, then RunUntilClosed, and only returns after the window closes. A waiting caller therefore sits for the whole notification. The interface has no notion of the caller apart from the process itself, so I add ReleaseCaller(int status) to Platform. It tells the starter the outcome and lets it go on while the notification runs on in this process. Only the first call counts, and it does nothing where the caller waits for the whole run. Whether to split is read from the settings through CallerWaitsForRun before start-up. If that read fails, the run stays whole so that start-up can report the error.

The release points matter. App releases with 0 once the notification is shown, before an auto-close wait, and at the end of Run. ShowMessage releases with 0 before its modal box waits. ShowFailure releases with 1 only after the report has reached the caller, which on Linux is a line on standard error, and before the box waits for the user. Otherwise a failure would look like success. The Windows and Qt platforms both implement ReleaseCaller.

Separately, a window destroyed from outside never produces a close request. So I add OnWindowLost to WindowEvents. The Qt window watches for an X11 DestroyNotify on its own id and defers the call to the event loop. App then closes down without writing a position. Tests should check release order and statuses, that later calls are ignored, and that a lost window leaves the stored position untouched.